On the How to play page, the frame around the chosen choice at the foot spills past the page's plate. The second choice's frame runs over the plate's right rim, and both frames run over its bottom rim. It looks broken. The frame should sit fully inside the plate for both choices, with its cursor still lined up inside the frame, on the first start and afterwards.

Right now ItemFrame spans x 0–176 and y 552–582 in the sheet, so it is probably 176 wide and 30 tall. The choices start at x 288 and 464 and at y 445. The plate's rim runs along x 8–631 and y 8–471. The second frame therefore reaches about x 639, past the right rim. Both frames end around y 474, below the bottom rim. The frame is simply too big for where it is placed, so moving it alone is not enough.

I will shrink the frame's sheet rect to 160 × 28, at 0–160 and 552–580. I will move the second choice to x 456 and raise both choices to y 441. The far edges then land near x 615 and y 468, inside the rim. The first frame still ends before the second starts. The frame's art in the sheet has to be redrawn at the new size. The cursor drawn over the frame, in helpScreenSprites, should move up one pixel so it stays centred in the shorter frame. I will write the rim's bounds next to the choice positions so later edits keep to them. A test should find the rim's actual columns and row from the drawn sheet, not from these constants. It should then check every foot sprite against them, for both choices and for both first start and later.